The manager's file-handling dialogs have no layouts, so they cannot be built. These are copy/move, the file-operation progress box, the destination folder picker, rename, and notes & keywords. Dropping selected images on a folder, copying or moving them, renaming a file, or editing its notes all need a window with the expected title, size and controls. I want each of these five dialogs laid out like the other manager dialogs, with the controls their dialog code and tests look up by id. Then these operations can run from the manager and be tested.

The manager dialog file already holds template functions such as DeleteHistory and ToolPanel. Each returns a static DialogTemplate built from a template number, a title, a width and height, and a list of items. Each item has a kind, an id, a label and a rectangle. Nothing describes the copy/move, file-operation, destination, rename or notes & keywords dialogs yet. CCopyMoveDlg, CFileOpDlg, CDestinationDlg and CRenameDlg have nothing to create themselves from, and the notes & keywords dialog has nothing either.

I'll add one function per dialog in the same static-local style, so each template is built once and shared. CopyMove gets template 169 and the title "Lanternfolio Photo Editor Version ", trailing space included. The dialog probably appends a version to it, and the test compares the title exactly. Its layout has two radio buttons, Copy and Move, each with a static beside it for the destination folder, plus a progress bar, a default Go button and Cancel. Radio buttons of one dialog form a single group, so Copy, the first one, is what the dialog opens with. The test relies on that when it expects IsMove to be false. FileOperation is just a progress bar and Cancel. Rename has the current name, a new-name edit, and a static for the extension beside the edit. OK and Cancel use ids 1 and 2, like the other templates.

Two of these dialogs need controls the template kinds cannot yet express. Destination needs a folder tree inside its "Select Existing Directory" group. NotesKeywords needs text fields that take several lines, where Enter breaks the line instead of closing the dialog. Creating those controls by hand in each dialog's constructor is a possible route. Adding FolderTree and MultiLineEdit kinds to DlgItemKind keeps every layout declarative instead, and keeps creation in CreateDialogFromTemplate. FolderTree builds a CFolderTreeCtrl that stays empty until the dialog fills it, and MultiLineEdit builds a wxTextCtrl with wxTE_MULTILINE and a vertical scroll bar. That means the template builder has to include CFolderTreeCtrl.h.

NotesKeywords has some odd items. One is a tiny "Add/Edit Notes" group box at 268,75, 36 by 13, sitting inside the larger notes group. Another is a keywords edit only 10 by 12 at 288,94. Why they are there is unclear. I'll keep them item for item, because the dialog code probably looks up kKeywordsEdit by id and would fail if it were missing. The file label static starts with the text "Static", which the dialog presumably overwrites.

The ids kCopyRadio, kFolderStatic, kFolderStatic2, kMoveRadio, kProgressBar, kGoButton, kModeLabelStatic, kFolderTree, kSelectedPathStatic, kCreateNewCheck, kNewFolderEdit, kCurrentNameStatic, kNewNameEdit, kExtensionStatic, kNotesEdit, kKeywordsEdit and kNotesFileLabel must exist in the dialog header's namespace. That still needs a look, and whatever is missing needs declaring. The new functions also need declarations there so the dialog classes can reach them.

The tests should pin down what the dialogs depend on. The copy/move title must match exactly, and kFolderStatic must carry the destination folder. Copy must be the default choice, and pressing kGoButton must end the modal loop with wxID_OK after the selected files are copied. For the other dialogs, the tests should check that each looked-up id resolves to a window. The destination dialog's tree should be a CFolderTreeCtrl.